Looking up anims, anim streams, brushes, displays, background pictures, async draws and sound objects by ID means walking a linked list every time. With many objects this gets slow. Lookups should stay fast as counts grow. Every list should still be left empty when the player shuts down.

Each object context stores its objects as a bare ObjectHead pointer. Examples are animContext.anims and streams, drawContext.brushList, displayContext.displayList, gfxContext.asyncList and soundContext.samples. Every lookup, unlink and append walks that chain by hand. GetAnimObject compares number and autoId node by node and skips records with freePending set unless ANIM_PENDING is passed. I plan to turn each of these into a list object that holds the chain as `first` plus an index. The helpers ObjectListAdd, ObjectListRemove, ObjectListFind, ObjectListFindNext and ObjectListSetId keep the two in step. hide() must re-key through ObjectListSetId, not by writing head.number and head.autoId directly, or the index goes stale. Adding can now fail, so CmdBeginAnimStream has to finish the writer, free the record and return ERR_MEM.

This anim-play test only reads the head pointer. Here it just switches to animContext.anims.first and checks that the list is still empty after a good play, a bad-argument call and a missing file. The shutdown check should also assert that the display, background picture and brush indexes are null.